In the effect chain the equalizer and dump/expand run as two separate passes over every block, even while none of their filters is gliding. That costs extra time per block. Running them back to back should be cheaper, with output that stays bit-identical to one after the other, memories and silencing of non-finite blocks included.

Right now `RunEffectChain` calls `equalizer.Process` and then `dumpExpand.Process`. Each one walks the block through its own filter sections. While nothing glides, all of these are fixed biquad sections, so they could run as a single series of `Dsp::TwoChannelSections` in one pass. So I'm adding `ProcessThen` on the header, which keeps the rest of the class intact. It falls back to the two plain calls whenever a shelf glides, whenever dump/expand reports it can't run settled, or whenever n doesn't fit the buffers. Dump/expand needs small hooks for that: `RunsSettled`, `AppendSections` and `ReturnSections`.

The hard edge case is a non-finite output. Separately, whichever stage produced it resets and silences. I decide which stage that was from the equalizer's last section `y1`. If the equalizer produced it, it resets and dump/expand reprocesses the silence from its untouched memories. Otherwise dump/expand resets. A test should compare bits against sequential processing across glides, block lengths including an oversized one, and both silencing paths.